When the notebook's text view lists a cell's parents, each parent is labelled by the name copied into the reference. That copy can be stale or missing, since merges drop it, so the label may be an id. The same parent can also appear twice. Parents should be labelled by the current name of the cell with that id in the same notebook, and each parent should be listed once.

In notebook_text, each cell's line ends with "<- " followed by parent_names applied to the canvas's parents list, when that result is not empty. Today parent_names reads each reference's own "name", falls back to its id, then to "?", and joins them. That name is only a copy that merges drop, and a stale copy after a rename shows the wrong label. The cell with that id in the same notebook has the real name. The shared helper now takes a map from id to name, so here I build it once from the document with cell_names before the loop, rather than once per cell, and pass it in.

Other callers need the same treatment. The diff printer gets separate old and new maps, and its gained and lost parents cancel by id. A test should pin down several things. A reference whose copied name is stale is labelled by the current cell name. An unnamed target falls back to its id. A duplicated parent id is printed once.